The candidate list lets callers set marks on runs of rows, mark or unmark everything, or invert all marks. Each of these is a separate call and sends its own notification. A caller that wants to apply several edits at once (for example, mark some runs, unmark others, and invert a range) ends up sending several signals, some of them for rows whose mark did not really change. We want one way to apply a mixed batch of mark edits in order. It should send a single change notification that covers only the rows that actually differ, and tell the caller whether anything changed. That keeps views from repainting or reacting needlessly.

Right now `setMarked`, `setAllMarked` and `invertMarks` each act on their own, and `invertMarks` emits `marksChanged(0, rowCount() - 1)` over the whole list. A batch built from these calls fires once per step. It cannot tell when a row was marked by one step and unmarked by the next. I'll add a `changeMarks` that takes a list of runs, each with an edit of unmark, mark or invert, and applies them in sequence. Order matters for invert, so the edits can't just be merged. I call `closeHole()` first, as the other mutators do. Then I clamp every run to 0..count-1 and find the overall top and bottom. An empty list, or runs that lie entirely outside the list, return false with no signal.

Before editing, I copy the old marks for top..bottom into a vector of char. After editing, I shrink top and bottom inward while a row matches its saved mark. I then emit one `marksChanged(top, bottom)` and return true. The span can still hold unchanged rows in the middle, which is acceptable for a single signal. The cost is one pass over the touched span plus the edits themselves. Tests should cover:
- a mark followed by an unmark of the same row, which gives no signal and returns false;
- inverting twice;
- runs that go past either end;
- an overlapping mark and invert, where order decides the result;
- the signal bounds being trimmed to the first and last rows that really differ.